Today each keyer command (test, read, write, upload, diff) works on one port at a time. A COM list such as 3,4 is refused with "names several ports; this command uses one". Anyone with a bench of keyers has to run ztcli once per port. I want --port to take a list (COM numbers, device paths, or a mix) or the word all for every free port present, and the command should run on each port. A port named twice, for example by its COM number and by a link to the same device, should be used once. Ports that another program holds should be named as skipped and left alone.

Right now ChoosePort handles one value. "auto" leads to FindKeyer. A comma list made only of COM numbers fails with kExitUsage. An empty value falls back to the window's configured COM port. Anything else becomes one PortChoice, either a COM number or a device path, and its origin text says it came from --port. The only place a list is accepted is ListedPorts, and only for `ports`. So a batch of keyers has no way in, and the single-port parsing sits inline inside ChoosePort.

I'll move the parsing of one given port into a helper, Given(part, origin). ChoosePort and the new list path then build a PortChoice the same way. The origin text names the whole --port value, so a list entry still says where it came from. Next to ChoosePort I'm adding ChoosePorts, which fills a PortSet. For all, it lists the ports and keeps the ones in the Present state. The rest go into set.skipped with their notes, and those ports are never opened. If nothing remains, the command fails with kExitPort. The message says either that no serial ports are present or why each port could not be tried, and it adds the mapping hint. A plain single port still goes through ChoosePort unchanged, so it is chosen exactly as before.

Each list part is checked on its own. An empty part is rejected. auto and all are rejected inside a list because they only make sense alone. Anything else gets the existing PortOptionProblem check. Duplicates are dropped by comparing SameDevice keys. On Windows the key is the lower-cased device name. Elsewhere it is weakly_canonical of the path, falling back to the raw path on error. That way COM3 and the link that leads to its device count as one port. I considered rejecting duplicates instead, but silently keeping the first matches "each device once, in the order named".

ChoosePort itself now rejects all, with the same "names several ports" message as a COM list. I'm dropping the "(ports takes a list)" aside, since keyer commands take lists now too. ListedPorts has to let all through as if no filter were given. SeveralPorts and PortName are exported for the batch code. kSilentHint moves out of the anonymous namespace so the batch runner can show it.

One subtle point concerns threads. Batch ports run side by side on threads of their own. A port whose open fails with "no such device" would normally list every present port as a hint. Listing probably opens each free port, and one of those may be the port a sibling thread is using. So PresentPortsHints now takes the Context. When onePortOfMany is set, it only points the user to `ztcli ports` and `ports --probe` plus the mapping hint, and it opens nothing. Both callers pass c. ListedPorts runs outside a batch, so its behaviour stays the same.

Tests should cover these cases:
- "3,COM3" yields one port.
- A symlink to a device plus its COM number dedupes on POSIX.
- "3,,4" fails with the empty-part message.
- "3,all" and "auto,4" fail with the stand-alone message.
- --port all skips busy or denied ports and records them in skipped.
- --port all with nothing usable exits with kExitPort.
- A single port keeps its old origin text and device path.
- ChoosePort refuses all.
- A missing device inside a batch produces the listing-free hints.